The C++ sources and tests are not wrapped in one consistent way. Some long calls, initializer lists and range-for headers break at about 100 columns, while short one-line function bodies and switch cases are written in mixed styles. The code should be reflowed to the project's wider line limit and its single formatting convention, with no change in behaviour. That way reformat-only noise stays out of real reviews, and the formatter can be run over any file without producing a spurious diff.

In this test file, two comparisons are wrapped by hand. One is the QCOMPARE on form.Memo1->toPlainText() against the expected four-line Ui string. The other is the comparison of dialogs.Texts() against a vector of two "印刷" completion messages. Both break at the old, narrower width. Under the wider column limit, the first call keeps the Ui(...) argument on the same line and aligns its string continuation under the opening parenthesis. The second call still does not fit on one line, so the formatter moves the whole vector onto its own line after the first argument. The other sources get the same treatment: single-statement functions such as ToSj, MemoLines, IsEnter and NotCp932Message collapse onto one line, and switch cases put each statement and break on its own line.

This is only reformatting. The expected strings, including the full-width spaces and half-width katakana, have to stay byte-for-byte identical, because the tests compare them exactly, so I won't edit them by hand. I'd run the formatter over the whole tree instead of patching individual files, so the result matches what the tool produces. To check it, the test suite should pass unchanged, including the memo line contents and the two dialog texts. Running the formatter a second time should produce no further edits.